Three test files each define their own helper that snapshots everything under the test home folder, and the copies behave differently. Two of them open any non-folder entry, so a pipe would block and a symlink would be followed. We want one shared snapshot that every test uses. It should record folders, never open special entries, and describe them the same way in every test.

Today this file and one other each carry an identical snapshot(home) built on QDirIterator. It lists AllEntries | Hidden | NoDotAndDotDot, gives folders a trailing "/", and reads everything else through home.readFile. A third test has its own variant that takes a root path. That variant adds QDir::System, reads only plain non-symlink files and stores "(none)" for the rest, and it marks no folders with "/". So the same directory gives different maps depending on which test looks at it. The two copies also read through a link, which reports the link's target instead of the link; they leave out QDir::System, so they do not list pipes at all.

I'll move one version into TestHome as a const member and merge the strengths of both. It includes System entries. Real folders get "/" and empty bytes, plain files get their bytes, and links and special entries get a fixed marker that is never opened. Every caller switches to home.snapshot(), and the QDirIterator includes go into the TestHome source. The existing comparisons should still pass. A test with a symlink or a FIFO in the home folder would pin down that snapshot doesn't block and records the marker.